When an update stops partway through, for example because the program ends or the flush to the stick fails, the destination may be left half-written, and the next run does not notice. The destination should show that a run did not finish, and the next update should stop and say so rather than carry on as if nothing happened.

Today UpdateRun records whether this run wrote to the destination, but nothing on the destination itself survives an interrupted run. FlushDestination returns void and exits early when nothing was written or when the program is ending, so the caller cannot tell whether the data really reached the device. I want the run to leave a mark on the destination before its first write and remove it only after a flush succeeds. The walk and the copy pass both write and both hold UpdateRun by reference, so the mark's state belongs in UpdateRun: its path, whether it is written, and whether the disk refused it. That lets the mark be written once, lazily, from MakeFolderPath and CopyDecided. The refused flag probably stops the code from retrying the write again and again. Adding the new member also means the engine's aggregate initialiser needs one more {}.

FlushDestination has to return whether it succeeded. It returns true when nothing was written and the program is not ending, so a run that wrote nothing still clears any mark. It returns false when the program is ending, so the mark stays. Otherwise it returns what the flush reported. At the start, RunUpdate should check for an earlier unfinished run and stop with kUpdateStopped. Tests should pin down five cases. An interrupted run leaves the mark. The next run refuses to start. A successful flush removes the mark. A failed flush keeps it. A run with no writes never creates one.